The graphics door gathers every immediate-mode primitive into a batch before drawing, even on the OpenGL 1.1 backend, whose driver has immediate mode of its own and could take vertices directly. Vertices given before a batch's first colour also get the backend's colour as it is while gathering, not as it is when the batch is drawn. I want the door to hand vertices straight to a backend that can take them and to gather only otherwise. Both paths, and static meshes compiled either as driver objects or replayed, must draw exactly what plain immediate mode draws.

The door test compares a scene drawn with raw GL calls against the same scene drawn through the door. It checks the pixels, the current colour the scene leaves behind, the door's idea of the current colour, and the GL error state. It runs once, on the default OpenGL 1.1 backend. Once that backend reports that it streams vertices, every door primitive in the test goes straight to glBegin, glVertex and glEnd. The batching path, which shader backends will depend on, would then have no test coverage at all.

I don't want to write a mock backend, because the point is to compare real rasterised pixels. So I'll subclass the GL 1.1 backend inside the test and override two things. It will say it does not stream vertices, and it will return 0 from beginCompile. As I read it, that means no driver object was made, so the door has to record the mesh itself and replay it. That is how a shader backend looks to the door, while the final drawing still goes through the same glBegin/glEnd path. Any pixel difference between the two runs then comes from the door's gathering logic and not from a different rasteriser route.

In the existing comparison I'll loop over gathering off and on. For the second pass I install the subclass with gfx::setBackend before drawing, and the reference frame from raw GL is taken only once. The triangle fan in that test sets its colour only after the first vertex, which is exactly the case the batch now handles by marking where each attribute first appears. The vertices before that point get no colour call and take whatever is current when the batch is drawn. The same pixels and the same final colour on both passes is the evidence that this matches immediate mode. I'll add the gathering flag to the failure messages so a failure says which path broke. The backend I install persists for the rest of the test, so the fixture probably needs to restore the default between tests. That still needs a look.

Static meshes need a test of their own. The content I give the mesh pushes the matrix, translates, sets red, opens a triangle list, switches to blue after the first vertex, and pops the matrix. That covers a matrix change, a colour set before the primitive and a colour set inside it. The reference frame is that content drawn directly through the door. While compiling, nothing should reach the framebuffer, so that frame must equal an empty one. This matters most on the streaming path, where begin is redirected only when the door is not recording for replay. After endStaticMesh the mesh must report compiled, and drawing it must match the reference. I'll draw it twice to catch a replay that consumes its own recording.

After that, release(true) must leave the mesh uncompiled. The model-view matrix must be back to identity, which shows that the push and pop recorded during compiling did not leak into the live stack. There must also be no GL error. I'll run all of this under both backends. Under the default backend the mesh becomes a driver object. Under the subclass the door replays it, which covers both halves of the requirement.

There are edge cases I'm not testing here. One is a batch whose texture coordinate or normal first appears partway through, which follows the same marking scheme as colour. The other is currentColour while streaming, which now reads back from the backend. The textured test may be worth looping the same way later, but I'll keep this step to the untextured scene and the static mesh.